Once the program can run as an installed copy rather than from its own folder, the mail sender may be given no folder of its own for the Postwick library. It should then still find the library, by the usual linker lookup and the system folder, without probing a meaningless path. It also should not try to copy a library it does not ship into the system folder.

Today `PostwickSender::bind()` always tries three candidates in a fixed order: the library joined onto `programFolder_`, the library joined onto `systemFolder_`, and the bare `kPostwickLibrary` name for the linker. `copyLibraryToSystemFolder()` always builds its source from `programFolder_`. The engine is about to pass a library folder instead of the program folder, and for an installed program that folder can be empty. With an empty folder, the joined candidate is probably either a root path or a bare name that the slash check treats differently. The copy source becomes a path relative to the working directory. Neither is intended.

I'll build the candidates in a vector instead of a fixed array. With a program folder, the order is unchanged: program folder, then system folder, then bare name. Without one, the bare name goes first, then the system folder, so the linker's normal search wins. An empty system folder is skipped too. The copy step returns early when there is no program folder, because an installed program has no private copy to spread. Tests should check that with an empty program folder the first attempt is the bare name and no joined path is probed. They should also check that the copy touches nothing, and that a non-empty folder keeps the old order.